Several link test fixtures each carry their own copy of the same tick loop, which advances the fake clock by 60 ms and fires Timer1_Timer, and of the same "link is idle" check. When this logic has to change, every copy needs the same edit and the copies can drift apart. I want one shared definition so the fixtures stay in step.

Right now each fixture's RunUntil calls QTest::qWaitFor with a lambda. The lambda advances platform.Clock by 60 ms, calls Timer1_Timer(link) and returns done(), all within a 20000 ms default budget. Idle checks that link.Dialogue.CommandQueue is empty and DialogueState is 0, and some fixtures also require link.Requests.SentFileChecks to be empty. The code is copied word for word across fixtures, so a change to the tick step or the idle rule has to be repeated by hand. I'll move both into a shared test support header in the test namespace. RunLinkUntil takes the link, the clock, the predicate and the budget, and LinkIdle checks the queue and the state.

SentFileChecks stays in the fixtures that need it, combined with LinkIdle at each call site. Folding it into the shared check would change what idle means for the fixtures that don't look at it. Keeping RunUntil and Idle as thin member wrappers leaves the test bodies untouched. The helper has to do exactly what the old loop did: the same 60 ms step, the clock advance before the timer fires, and the same 20000 ms default budget. If it does, the existing tests should pass unchanged.